The file layer cannot tell whether a program without elevation may change a given file or folder, so nothing can judge that today. The simulation also needs to answer that question, with tests able to mark paths as changeable by standard users.

SimFiles, like the other FileApi implementations, can answer about drives, content and holds, but nothing says who may change a path. I am adding WhoMayChange to the interface, and the simulation has to implement it. I'll give each Entry a standardUsersMayChange flag, false by default so everything starts as administrator-only. LetStandardUsersChange sets it on an existing entry and quietly ignores a missing path. The query takes the recursive mutex and reports through onQuestion with the normalised path, as the other questions do. It returns StandardUsers when Lookup finds nothing, which matches the Windows rule that a path whose descriptor can't be read counts as changeable.

I never return Unknown from the simulation. That value is for platforms like Wine whose descriptors say nothing of standard users, and the simulation always has an answer. TimedFiles also needs to forward the call. Tests should pin down three cases: a fresh entry reports AdministratorsOnly, a granted one reports StandardUsers, and a missing path reports StandardUsers. They should also check that the onQuestion record carries the normalised path.